The album program only reads JPEG files. The open and locate dialogs offer only "*.jpg", the decoders call the JPEG reader directly, and so any other picture format cannot be put into an album. The program should read every picture format it supports, including in the threaded decoder.

The right reader should be picked by what the file contains, not by its name. A file that no reader accepts should be refused with a logged reason.

Today this header defines DecodedPicture itself, and the worker in CPictureDecoder::Work calls ReadJpegPictureLogged and JpegDecodeWorkingSet by name. Before decoding, it presets the picture's orientation from m_orientations, falling back to ORIENTATION_FROM_FILE. The page drawing calls ReadJpegPicture in the same way. So JPEG is wired in wherever pixels are decoded. I want one picture reader interface with three pieces: ReadPicture, which returns a DecodedPicture and writes to a log; PictureWorkingSet, for the memory budget; and PictureFileEndings, for the dialogs and for dropped files.

DecodedPicture moves to that reader header, and this header includes it. Callers keep the same struct, with its malloc'ed pixels and orientation. The comment about the budget now names PictureWorkingSet. I could have added format switches inside the decoder, but then every caller would need them too.

I'll keep the empty-path case as a failed picture. A test should show that the reader is chosen by content: a JPEG named .png still reads, and a non-picture named .jpg is refused with "Not a JPEG file". A missing file should log "can't open", and nothing should be left allocated. The editor test's filter string becomes "Pictures (*.jpg)".